TEncoding objects keep a display name that is built from a C string and stored alongside the code page and character table, yet nothing seems to need it. The class should drop this unused name state so single-byte encodings carry only what they actually use.

Right now the TEncoding constructor takes a code page, a `const char *Name` and the single-byte character string. It converts the name with QString::fromLatin1 into FName. The only caller is the lazy table builder in GetEncoding, which passes Entry.Name from each SingleByteEntry. Nothing else I'm touching reads FName, so the name is probably dead weight. I'll confirm that with a project-wide search before deleting the member and any accessor in the header. I'm removing the parameter outright rather than leaving it with a default, because a default would keep the misleading suggestion that encodings have names.

The table loop and the FSingleBytes reverse-map construction stay as they are. SingleByteEntry's Name field may also become unused once this caller no longer passes it, and the header declaration must match the new two-argument signature. A test should check that GetEncoding for a known single-byte code page still returns an encoding whose round-trip mapping of characters to bytes is unchanged.